The function that produces the Cuantia and Recomendada labels for the results window is named MensajesCuantia. Its sibling that fills those labels is named MostrarResultados. Both names misdescribe what the functions do: they build label text, returning a TextosCuantia or RotulosResultados, and show nothing. The functions should be renamed consistently in both design codes (EHE-98 and the Código Estructural `ce` namespace). Every caller, comment and test should follow, so the naming matches the Rotulos/Textos structures they fill.

Right now there are two MensajesCuantia functions, one for EHE-98 and one in ce. Each takes an EstadoDiseno and a TipoDeElemento and returns a TextosCuantia with the Cuantia and Recomendada strings. MostrarResultados dispatches on e.norma to one of them and assembles a RotulosResultados. The header comment already calls these "Rótulos", so "Mensajes" and "Mostrar" are the odd ones out. I'm renaming them RotularCuantia and RotularResultados. The signatures stay the same and so does the behaviour, including the conditional logic on CuantiaGeometrica and MinimaCompresion.

Because this is purely a rename, the job is to catch every reference. That means both declarations (one is marked [[nodiscard]]), both definitions, the trace notes in PasosCuantiaMinima and PasosMinimo, the switch in the results builder, and the field comments in RotulosResultados. Callers of MostrarResultados elsewhere probably need a look as well. The parameterised tests Minimos and Mensajes, and the CuantiasCE tests, only change which name they call. Their expected strings stay the same, and that is exactly what confirms no behaviour changed.